When the disk cache folder contains a directory sitting at a key's cache file name, cleanup leaves it in place. That key then keeps missing and probably cannot be stored again. Cleanup should clear such a directory while still leaving hidden files and unrelated subdirectories alone.

The test foreignHiddenAndUnlistedFilesInTheFolder seeds the cache folder with a hidden file, a directory created at files->cacheFileName("dir-key"), and foreign.txt. Reads already treat that directory as a miss. After the removal step, the test expects foreign.txt to be gone and .hidden to remain. It also asserts that the "dir-key" directory still exists, which pins down the behaviour I want to change. A directory at a key's name is left-over junk that occupies the key's slot, so cleanup should probably get rid of it like any other stale entry.

I still need to check how the removal code treats directories, because I do not want it to delete subdirectories wholesale. So the test creates a plain "sub" directory and asserts that it survives. That guards against an overly broad directory purge, and the "dir-key" assertion goes away. The removeAll check that the folder itself still exists stays as it is.